The item discrimination comparison can only be checked through its printed report. The test for the Target-minus-Replication differences and their "**" flags reads numbers back out of text rounded to three decimals. That forces a loose tolerance, and it cannot tell whether the flag rule is applied to the true interval bounds. I want the comparison's results (loadings, intervals, differences, flags, and the residual variance comparison) available at full precision. The tests should then check the rule exactly, including what happens when intervals just touch, and confirm that the report prints exactly those values.

Today the test for flagged differences runs Discriminations with 50 samples and alpha code 10 and splits the output into lines. It pulls four tables out of the text: Target and Replication loadings under "Item discriminations (Loading Matrix)", and both sets of bias-corrected percentile intervals. It then reads each difference cell under "Difference Values of Item discriminations" and compares it to the parsed Target minus Replication value within 0.0011. It treats a "**" in the cell as the flag and checks it against disjointness of the parsed intervals. Every quantity passes through three-decimal rounding before the test sees it.

That rounding is the weak point. Two bounds that print the same can differ in the fourth decimal, so the disjointness check on parsed values may disagree with the real decision. The test could then pass or fail for the wrong reason. The residual variance comparison is not checked at all. Handing the analysis to callers as a structured record fixes this. The test can then compare differences with exact equality and judge disjointness on the actual bounds.

So the test should ask the analysis for its outcome directly. It builds settings with 50 bootstrap samples and AlphaLevel::Ten and runs on the fixture's target_ and replication_ data, probably using the fixture's compute_ context. It asserts that results are present, and if not it prints the outcome's warning. For each item and factor it checks three things: the loading difference equals the Target loading minus the Replication loading exactly, each interval is ordered, and the significance flag equals strict disjointness. Strict comparison means intervals that touch count as overlapping, and the test should pin that. The record's overlap indicator should read 0.0 when the intervals are disjoint and 1.0 otherwise. Residual variance differences and their flags get the difference and disjointness checks in the single residual column. Keeping the count of flagged loadings strictly between zero and the total still guards the fixture's design, since item 2 loads on the other factor in the Replication sample.

I could keep the text parsing and just tighten it, but the report has a fixed format, so the precision is not there to recover. Checking the logic on the record and then checking that the text matches the record divides the work cleanly.

For that second half, I reset the test random state and run the report with the same options. The bootstrap draws then match and the report should hold the same record. For each cell I format the record's difference with "% 9.3f" followed by "**" or two spaces, and compare it to the 11 characters of the printed line starting at column 5 + 14 * j. That pins the width, the sign padding and where the flag sits, so any drift between the two becomes a test failure. The test needs the discriminations analysis header, plus algorithm for find and cstdio for snprintf.

The item difficulties tests get the same treatment from their own record. Means, t, d and the Hotelling values are compared to the R reference at tight tolerances. Their flags are checked against the critical value, using greater-than-or-equal on the absolute statistic, for both alpha levels.